When a value typed into the Edit Parameters window is not a number, the error that appears does not say which box is wrong. There are ten value boxes (X, Y, Z, sof and the six U's) plus ten matching Fix/FVAR code boxes, so the user has to hunt for the bad entry. The error should name the offending field by the caption the window shows, such as "U23" or "Fix/FVAR of U23". The Label/SFAC/PART/AFIX checks already name their fields in this way.

Update1Click reads each floating-point box with numberInput(edit[n]). Numbered positions 1–10 hold the parameter values. Positions kFirstCode onward hold the matching codes. numberInput knows nothing about where its text came from, so a failed parse cannot say which box it was. The integer fields just above it already go through integerInRange with a name such as "AFIX", so the gap is only in the floating-point fields. The parameter-setting window has the same gap for its Definition and Value boxes, and I'll switch those to the named reader as well.

I'll use numberField, the reader that takes a caption. I'll add a static table of eleven captions indexed by edit position. Slot 0 is empty so that index p matches edit[p]. The table follows the window's own labels: X, Y, Z, sof, U11, U22, U33, U23, U13, U12. The order has to agree with the parameters list in the new form description for this window. A small lambda, field(p), keeps the assignments as short as before. The code loop reuses the same table and prefixes "Fix/FVAR of ", so both boxes for one parameter are named consistently. I could write the caption out at each call, but with twenty fields one table is less likely to drift. Pulling the captions from the form design at runtime would tie this handler to the UI layer, which it does not otherwise touch.

Everything else stays the same. The U22–U12 reads still happen only for an anisotropic non-H atom, field 5 still goes to Uiso for H, and ParamCode is still filled for p from 1 to 10. A test should type a letter into, say, the U23 box and check that the message names "U23". It should then do the same in the U23 code box and expect "Fix/FVAR of U23". It should also confirm that valid input still updates the model as before.